Test fixtures for the design menu each carry their own copy of the same lambda, which walks a right-click menu by captions to pick an item. The copies drift apart in small ways. Menu choosing by caption path should live in one shared place so tests stay short and consistent.

Right now `ChooseInMenu` copies the initializer list into a vector of strings. It then installs a `FakePopupMenu` chooser lambda that descends from the root `MenuItem` one level per caption. At each level it scans `Items()` for a child whose `Caption` matches, and it returns null as soon as a step is missing. Another fixture has a near-identical copy with only brace differences. Meanwhile `MenuItem::FindPath` already does this walk, but it only takes an initializer list of string_views. A lambda that stores strings cannot hand its captions to it.

I'll factor the walk into a private template, `FindPathOf`. Both the existing overload and a new `std::span<const std::string>` overload forward to it. Then I'll add a `FakePopupMenu::ChooseCaptions` that moves the captions into the chooser and calls `FindPath` with a span. Owning the strings in the lambda matters because the chooser outlives the caller's initializer list. One difference: the old loop kept the last matching child, while `FindPath` probably keeps the first. That should be checked, though duplicate captions seem unlikely. Every fixture then calls `ChooseCaptions`. Existing menu tests should pass unchanged, including the null result for a missing step.